Today, pressing "Ок" in the charts window marks the world as edited, so its seed can no longer replay it and no command is offered. A world opened from a file also starts its history from turn zero. I want "Ок" presses recorded so the world stays replayable from its seed. The shown replay command should include them, and the turn count and parameters should reflect what is actually in force. Opened worlds should keep their origin and starting turn.

Right now the history keeps a seed, the parameters the world was built with, and the stats lines. Pressing "Ок" calls MarkEdited, which clears Replayable, so ReplayCommand returns an empty string and the window explains that the world can't be reproduced. That was the only option while a press drew fresh altruism values with nothing recording them. Since a press now carries its turn, seed and parameters, and the batch tool is meant to take them as "--ok" options, I can keep Replayable and append each press. OkOptionText renders a press; I should check its format matches what quorvath-batch parses. ReplayCommand then adds one option per press after the base options. The turn count passed to ReplayOptions becomes FirstTurn plus the number of lines, so an opened world replays to its real turn, not just the turns played since opening.

StartHistory also has to clear Presses and reset FirstTurn so a newly built world doesn't carry old state. StartOpenedHistory builds on it, then copies the origin's Replayable flag and presses and sets the opening turn. ParamsInForce returns the last press's parameters but keeps the built CellSize, probably because "Ок" can't change cell size. The run's Params stay the built ones, since the presses supply the later values. A test should check these things: a world with no presses gives the plain command, two presses appear in order, an opened world's turn count includes FirstTurn, and an origin that isn't replayable still yields an empty command.